The two public checks in the Vorbis setup-header guard are named CheckVorbisSetupHeader and CheckVorbisSetupHeaders. They differ by one letter, yet one judges a single setup packet and the other judges a whole Ogg file with its totals across links. Callers can pick the wrong one by mistake. The names should say what each one takes.

Today CheckVorbisSetupHeader takes one setup packet plus a channel count and returns a refusal reason built on ReadVorbisSetup. CheckVorbisSetupHeaders takes a whole file's bytes, feeds them to a VorbisSetupGate and returns gate.Why(). That second check also enforces the per-file limits, kMaxVorbisFileSetupBytes and kMaxVorbisLinks, which the single-packet check never sees. Because the names are so close, a call site could check one packet when it meant the whole file, or the reverse, and nothing would flag it. I am renaming them to CheckVorbisSetupPacket and CheckWholeVorbisFile. I am not adding overloads or aliases, because keeping the old names would keep the confusion. Behaviour does not change.

Every reference has to change in the same step: the declarations and the gate's doc comment in the header, the definitions, the DecodeVorbisEffect call, the CheckPacket helper, and the tests RealEncoderHeadersPass and AFileIsBoundedOverAllItsLinks. Other callers probably exist, so I'll search the project for both old names. The existing tests already cover both functions, so passing them after the rename is enough; no new test is needed.